Adding a colour scheme in the options dialog currently stores only the scheme's name, with no colours or fonts. Selecting it then paints the graph black on black. A new scheme should start as a full copy of the scheme in use, so nothing changes on screen. It must be stored completely or not at all.

Right now OptionsStore::addScheme appends a row to the colors_scheme data set, sets sch_name and posts it. It never touches colors_data. The new scheme is then chosen, and the graph follows an empty colour record. To fix this I am giving Tdmm a method that copies the current colour row. It writes the scheme row and the copy under one savepoint. Doing it in the store with two separate writes would risk leaving a scheme with no colours. Before copying, the pending edits in colorsData_ need flushing. The new row's id_master must point at the new sch_id. If the current scheme has no colour record, the new one gets none either.

When the second insert is refused, I cancel both data sets and roll back to the savepoint. Then I reload colors_scheme, put it back on its former row, and follow the master again. After that I rethrow, so the store reports the DatabaseError. The tests need to pin down two things. First, the new record's colours and fonts match the old one, and the colours given to the graph stay as they were. Second, a trigger that refuses the colour insert leaves two schemes with Classic still selected.